Several Machine menu entries do nothing when clicked: the smaller work-area preset, both drill-diameter presets, the 0.40cm depth of cut, the Thread Hole "none" and Tap #1–#18 entries, and Smooth Rough Edges. Each should set its value, update its group's ticks and show any advice it carries, as the larger work preset already does.

Today the command table gives these Machine rows a null handler, and the eighteen Tap items are built in a loop that never sets OnClick. Only Work24x32, WorkCustom2, Export1 and the routing entries do anything. The Work24x32 handler lives in the command-arming source next to Keep Out, which is the wrong home for it. I'll move the Machine settings into their own settings source with a header, and declare them on the form. The two work presets differ only in their numbers, so I'll have one applyWorkPreset(int) shared by both rather than copy Work24x32func. The two drill presets likewise go through chooseDrillPreset(double).

Every Tap item gets a lambda calling TapClick(i + 1), so taps are numbered 1 to 18. The config panel fill loses its local InchPerCm and Fixed helpers and now includes the new header, so it probably uses shared versions from there. Tests should check each work preset in both units: the width, the height, the pixel sizes truncated at zoom 1, the ticks, and the custom caption put back to "Work : Custom". They should also check that the larger drill gives pen width 9 and its advice every time it is clicked, even when already ticked, and that the smaller drill gives pen width 5 and no message.